Several test suites each build their own scratch folder the same way: a random name under the system temp directory, up to 100 tries, then clean-up when the test ends. The launcher fixture, the log tests and the VFS tests each keep a private copy of this code. We want all of them to share one temporary-folder facility, so that creation and removal behave the same everywhere and are kept in one place.

Today the launcher test file has a helper, NewTemporaryFolder, that tries random "ferrox-launcher-" names with std::random_device and throws "no temporary folder" if all 100 attempts fail. LauncherTest::SetUp stores the result in folder_, and TearDown calls fs::remove_all with an ignored error code. The log tests and the VFS zip tests each repeat the same pattern. A shared TemporaryFolder already exists in the test support headers, with Folder() and Path(), and it is gaining a Write helper. So the launcher fixture should hold a TemporaryFolder member, temporary_, declared in its header, and set folder_ from temporary_.Folder().

Once the member object owns the folder, TearDown no longer needs to remove it, and this file no longer needs <random>. TearDown still closes the held mutex handles. Those handles are closed in TearDown, and the folder is removed only later, when the fixture is destroyed. That order probably works better on Windows, where an open handle could block removal. Tests should check that every fixture still starts in a fresh empty folder and that the folder is gone after the test.